The export file dialog test asserts the dialog's configuration (its filter string, default suffix and overwrite option) as well as what it does. Those checks restate its settings rather than behaviour and break on harmless rewording. The test should check only what the user experiences.

Right now the test opens by asserting three things. The name filters must equal exactly "ASCII Multiple Column Format (*.dat)", defaultSuffix must be "dat", and the DontConfirmOverwrite option must be unset. Only after that does it switch to the non-native dialog, point it at a temporary folder and select a file inside a missing subfolder. The test name already promises the behaviours that matter: it saves .dat files, asks before overwriting, and refuses a missing folder. The rest of the test probably drives each of these through the dialog.

So the opening assertions only pin the Qt setup calls, and the filter text in particular is wording, not behaviour. I would rather drop them than keep both kinds of check. Before I do, I still need to confirm that the later steps really show a bare name getting the .dat suffix and an existing file triggering the overwrite question. If either is missing, I should add it as a behavioural step, not restore the property checks. I am changing other test files in the same pass, and some of the remaining tests change with them.